When a clip on an image has its runs spread across the page too widely for a cover of a few ranges per band to part them, and those runs pass the runs' cap, the painter now draws band by band. Qt can take such a clip whole as long as its reserve of rows times rectangles fits in an int and in memory. The DC should hand such clips whole within a cap that tests and the fuzzer can lower. The fuzzer should also reach both outcomes: the clip handed whole, and the mask kept once the reserve is past that cap.

The fuzzer runs four passes over each EMF. Each pass has its own page side, rim, image format, antialiasing, and three caps: clip spans, run spans and kept bytes. Inside the callback, for a PainterDC, those caps are applied before PlayEmf. PainterDC is gaining a new cap, kMostRegionSpans with setMostRegionSpans. A clip the cover cannot part is handed to Qt whole while its rows × rectangles stay within that cap and within the machine's memory. Past the cap, the header's own tests say the mask is kept. That is a new route, and the fuzzer does not reach it yet unless the cap is set per pass.

I will add a mostRegionSpans field to Pass and call setMostRegionSpans next to the other setters. The first three passes keep PainterDC::kMostRegionSpans. With the default reserve, a clip that is past the runs' cap and cannot be parted is handed whole, so the third pass (run spans 4096) should be where that whole route gets fuzzed. The last pass has run spans 256, kept bytes 64 and an 8-pixel rim, and its region cap drops to 256. A 128-pixel page with a modest clip can then pass the reserve and keep the mask there, so the "past the reserve" branch gets exercised too.

I will reword the leading comment to say the third pass hands such clips whole and the last keeps the mask by holding its reserve low. The setter clamps to at least 1, so any positive value works. The clipWhole and coversBuilt accessors belong to the unit tests rather than the fuzzer. The fuzzer only needs every pass to run without faults or overruns. The unit tests pin down which route each shape takes and that every drawing lands on the whole clip's pixels.